When a keeper types a date the grid refuses, such as 31/02/2005, the cell editor comes back with that text and the keyboard in it. Typing the correction should then replace the refused text, not add to it, so the keeper can just type again and press Enter.

The grid test already checks that after the "isn't a valid date" prompt the stored DateOfBirth is unchanged and that a QLineEdit sits in the cell again, holding "31/02/2005" and having focus. It then calls setText on that editor. That bypasses how a keeper really corrects the value, so it cannot show whether typed text replaces the refused value or lands next to it. If the reopened editor does not select its text, real typing probably produces something like the refused value with the new date added, which is refused again.

I want the test to drive the editor the way a keeper does. It should type "28/02/2005" with QTest::keyClicks, press Return, and expect DateOfBirth to be saved as 2005-02-28. That holds only if the reopened editor's whole text is selected, or is otherwise replaced by the first keystroke. The grid's reopen path probably needs to select all after it restores the text and focus, and I still need to look at how that path sets them up. I also extend the comment to say that what is typed replaces the text.